The drive selection page of the wizard gives no guidance when the machine has no readable drives or volumes. It shows two empty trees with no explanation, and the user has no idea that opening a disk image is the way forward. The page should carry a status line that stays blank in the normal case and, when nothing can be listed, tells the user to use "Open disk image...".

Separately, progress text, notices and questions raised while a scan runs on a worker thread must reach the user on the UI thread, and a question's answer must get back to the scan. GPT disk images that the user opens should also parse into the expected partition list.

Today the first page, Physical_DriveDialog, fills a drives root and a volumes root from the system roots that CBrevantApp holds: sysBlock, devices and mountInfo. If those paths point at nothing, both roots end up with no children and the page gives no hint. The user sees empty trees and cannot tell whether the program broke or the machine truly has no readable devices. The fix in the UI is a status label on the page, reachable through statusLabel(). It stays empty when drives are found and holds a hint naming "Open disk image..." when both lists are empty. Matching the existing menu or button text lets the user find the action by its name.

I want the label to be a persistent part of the page, not a message box. A modal notice at startup would get in the way of automated runs, and the user would likely dismiss it without reading it. A label also lets the test render the empty state to a PNG next to the other page renders. The happy-path test should check that the label is empty after startup, so the hint cannot appear when drives exist. The new test points the system roots into an empty temporary directory, starts the app, and checks that both roots have zero children and that the label mentions the open action. Paths that do not exist at all are the edge case that matters: enumeration has to treat a missing sysBlock or mountinfo as "no entries", not as a failure that stops startup. That is why startUp() still has to return true.

The second need is scanning off the UI thread. A scan reports status text, raises notices, and sometimes asks a yes/no question. These calls come from a worker, but widgets and message boxes may only be touched on the GUI thread. I plan a QtScanHost object, owned by a page, that implements the host interface the scanner calls. setStatus emits a statusText signal, and a queued connection delivers it on the receiver's thread. notice and question have to block the worker until the UI thread shows the message and, for a question, returns the answer. A blocking queued invocation onto the host's own thread does this cleanly. It also has to work when the caller is already on the UI thread, where a blocking queued call would deadlock. So when the caller is on the host's thread, it calls directly.

The alternative already in the code is to call the message helpers straight from the scanner. That works only while scans run on the UI thread, and it freezes the window during long scans. Routing everything through one host object keeps the threading rule in one place.

The worker test starts a QThread::create worker that sets a status, raises a notice, and asks a question while the message log answers yes. It waits for the thread to finish, then checks that the answer came back true and that the log recorded exactly the notice and the question. Last, it waits for the status list to hold the single status string and checks that the slot ran on the page's thread. The status check uses QTRY because the queued signal may arrive after the thread has finished.

Finally, I add a GPT image test. The user opens gpt-disk.img, ticks the GPT format box on DriveParsingModes, and moves on to PopulateDriveDlg. It compares columns 1 and 3 of the list against gpt-disk.layout and checks that no notices were raised. That fixture and its layout file probably need to be added alongside the test.